The per-unit solute account goes wrong for decaying tracers on masters that are mostly glacier. What decays in a dynamic glacier part's pack, firn and ice is currently counted as leaving the glacier-free part. That amount is then scaled by one minus the glacier share. A master that is almost wholly glacier can therefore book its members far more solute than it held, and the balance misses badly. Decay on the glacier part should be booked to the glacier part, so the account closes again.

In BookUnitSolute each master shares four values per tracer: its change, its input, its glacier share g, and the glacier part's outflow. That outflow is only what GlacierPartOutflowSolute reports, which is the solute the snow, firn and ice melt carried off. The master's remaining loss is treated as the free part's outflow, per mm of 1 − g. For a decaying tracer, the glacier model also removes mass from the glacier part's stores at each step. That decayed mass is not in the outflow, so it falls into the remainder and is divided by 1 − g. With g close to 1 that divisor is tiny, and the members of smaller shares get booked enormous amounts.

The fix belongs in the glacier part's outflow. I will add to kSoluteGlacierOutflow the solute that decayed in the pack, firn and ice, taken from a new accessor on schneemodellklasse. That amount is per mm of the glacier part, the same way a member of another share loses its decayed solute. One alternative is to subtract decay somewhere downstream, but only the glacier model knows the stores, so the glacier model has to report it. The value exists only for dynamic glaciers with a decaying tracer that stays with the water. In every other case it must return 0, and it has to be cleared along with the per-step outflow so that it is never carried over from a previous step. Static glaciers keep no stores for their part. The header comment and the comment on the shared values need to state the wider meaning.

A test should reproduce a master that a glacier evaluation left almost entirely glacier, whose firn holds a decaying tracer brought in by the snow assimilation. The test should check that the rain-input account closes and that members are not booked many times the solute.